Several engine test files each declare their own copy of the same deal strings, with slightly different comments. Two of them are Plain and Voids. These should live in one place next to the shared table helpers, so the deals and their descriptions cannot drift apart between tests.

Today four test files each define Plain as a file-local `const char* const` in an anonymous namespace, and one also defines Voids. The PBN string is the same every time. The comments differ: some spell out the AKQ2/JT9/876/543 rotation and some say nothing. Keeping copies in sync by hand is fragile, and a fifth test would add a fifth copy. The shared test header that already holds the new-board helper in `quintrel::play::test` is the natural home.

Because the strings live in a header, I make them `inline constexpr const char*`. This gives one definition across translation units with no ODR trouble. I merge the fuller comment so it covers both deals. Each test file then drops its local copy. Those files probably already include this header for the table helpers, but I still need to check that each one does. I also need to check that no other local name in those anonymous namespaces collides with the new ones. The existing tests, run unchanged, pin this down: they should still pass with the same deals.